Opening or rewriting an archive with a very large central directory, a million entries or more, costs far more memory per entry than it should. Every directory item carries space for things most entries never have: a comment, extra-field blocks, Zip64 values, and the pending-change state such as a password, a source file or a stream. I want each entry's resident footprint cut down to what ordinary entries need. Saving the central directory must still produce byte-for-byte the same records as today, including names, extra blocks, Zip64 data and comments.

Today `EncodeCentralEntry` reads the entry's members directly: `item.ExtraFields`, `item.Comment` and `item.Zip64ExtInfo`. It re-encodes the name only when `item.StoredNameFor` differs from `item.Name`, or when `StoredNameBytes` is empty while the name is not. That name cache costs two strings per item, and the comment, extra-block vector and Zip64 struct sit inline in every `DirItem` even though nearly all entries leave them empty. Across a million entries that adds up. The same holds for the change-only state the archiver touches: password, source name, stream, position and the old-Rijndael flag.

I am moving the rarely filled parts behind lazily allocated pieces. The record (extra fields, comment, Zip64 info) goes behind `Record()` for reading and `EditRecord()` for writing, with `HasRecord()` to check for it. Pending-change state goes behind `EditChange()`. The stored name gets `StoredNameFits()` and `SetStoredName()`, so its representation is free to shrink. I prefer this to trimming individual fields, because the code already reads these members in only a few places. A read path must never allocate, so the encoder takes a `const DirItemRecord&` from `Record()` once and uses it throughout. `StoredNameBytes()` now returns something I keep by value rather than a reference to a member, so `name_bytes` becomes a local copy. That copy is a short string per entry during save, and the cost is acceptable.

The edge cases matter here. An item with no record has to read as empty: no extra blocks, an empty comment, zeroed Zip64 values. Then `extraLength` and `commentLength` come out the same as before, and the `kZip64` skip and the `0xFFFF` comment clamp behave as they do now. `StoredNameFits()` must keep the old condition exactly. An empty stored byte string for a non-empty name has to count as stale, or renamed and newly added items would be written with no name. Every writer has to switch from bare member assignment to `EditRecord()`/`EditChange()`, and each must guard with `HasRecord()` where it only clears a value, so that no record gets allocated just to be emptied. That covers the directory reader, the item-entry setup, the Zip64 size and offset marking, and the copy-record path.

Tests should round-trip archives both with and without comments, Unicode-path blocks and Zip64 entries, and check that the saved central directory is unchanged. They should also check that renaming an entry re-encodes its name and sets or clears the UTF-8 flag correctly. A last check is that entries with nothing extra report no record after reading.